The generic command plumbing (argument parsing, the wait-for-outcome machinery, output format, input documents, content status) sits inside the `service` layer next to session and transport code. It should live in its own command-support module, so that command code depends on it directly and the `service` layer holds only service concerns.

The deployment header includes "service/outcome_wait.h" and declares `deploymentOutcome` as returning `service::Outcome`. That file, along with command_args, content_file, content_status, input_document and output_format, is command-level support rather than service access. I am moving these into a `command_kit` namespace and directory and making the callers use those names. I am not leaving aliases under `service`, because they would keep the old coupling alive and hide any caller I miss.

For this header, that means including "command_kit/outcome_wait.h" and returning `command_kit::Outcome`. Everything else stays as it is: the comment mapping status words to outcomes and the `service::Context` parameters. Several other places need the same treatment. The deployments source uses `keepResult`, `jsonOutput`, `reportLeftBehind` and `waitForModelContent`. The training header's `runCancel`, the router's `Route` and `run*` functions, and the `Handler` typedef in context.h all take `CommandArgs`. Context.h now includes the command_kit args header, and I should check that this does not form an include cycle. Since nothing in the behaviour changes, a clean build and the existing deployment-status tests are the check.